The calculator window cannot build unless Qt's SVG module is installed, because saving the chart as an SVG drawing is compiled in unconditionally. Some builds and platforms lack that module, and for them the whole application becomes unavailable just to keep one export format. The SVG export should be optional at build time. When it is present, nothing changes. When it is absent, the window still builds and runs, the save dialog offers only PNG, and a path ending in .svg is still written as a PNG instead of failing.

Right now the file includes QSvgGenerator unconditionally and defines chartSvg, which renders the PictureBox through a QSvgGenerator into bytes. The save dialog always offers "PNG image (*.png);;SVG drawing (*.svg)", and saveChart picks SVG whenever the path ends in .svg, ignoring case. Everything hinges on the SVG module being present. I'll guard this with a VELHORN_SVG preprocessor symbol. The build system needs to define that symbol, and link Qt Svg, only when the module is found. That side still needs a look.

I want as few #ifdef islands as possible. So I'll wrap only the include and chartSvg itself, and add a constexpr bool kSavesSvg in both branches. In the non-SVG branch, chartSvg becomes a stub returning an empty QByteArray, so every call site still compiles. The dialog's filter string and the svg decision in saveChart then branch on kSavesSvg as ordinary code instead of being split by the preprocessor. Both paths get type-checked in every build, and the stub is never actually reached, because saveChart ANDs kSavesSvg into the svg flag.

Edge cases: without SVG support, a user can still type "chart.svg" by hand. With the flag forced false, the chart is written as PNG bytes under that name, which is better than writing an empty file. Extension completion looks at whether the chosen filter starts with "SVG". With only the PNG filter on offer, it always appends .png, which is correct. A test should pin down three things: that saveChart with a .svg path produces SVG content when built with support, that the same call produces PNG bytes without support, and that the dialog's filter list matches kSavesSvg.